Two small bugs need fixing. Replaying a folder instead of a log file opens without error and reports "Replay complete" with zero lines, when it should fail and say it is a directory. Zooming the map reloads the cameras but leaves the pipeline's refresh counter running, so a redundant reload can follow soon after.

Right now, when ReplayLogNow is given a path that exists but is a folder, the open succeeds. The first read then fails, and the loop treats that failure as end of file, so the caller gets success and the interactive replay prints "Replay complete" with 0 lines. I want a read error to count as a failure. It should set the error text to mention the path and the system reason ("Is a directory"), and the interactive prompt should show "Error can't read the log file", the path, and the reason on separate lines. Checking up front whether the path is a directory would be narrower; catching the read error also covers other unreadable files. The exact place to detect it still needs a look.

The zoom command reloads the camera list with the new radius outside the pipeline. That load should reset the pipeline's refresh counter to 0 so the interval starts again. The tests pin down both behaviours. One sets the counter to 50, zooms out, and expects 0. Others pass dir.Path() to both replay entry points: one expects false and an error containing "Is a directory", the other the exact prompt text.